The collect command's tests only ever feed the collector from hand-made test stations, never from the real publisher. Nothing checks end to end that what `record --publish` sends through a broker arrives in the collected file exactly as record wrote its own .lab file. Nothing checks either that the alarms and the station status show up on the collector's output. We want one test that runs the whole chain: simulator, `record --publish`, broker, collector. That way a mismatch between publisher and collector breaks the build instead of silently corrupting collected data.

Today the collect command tests start a broker, a collector, and a TStation that the tests drive directly. The collector's behaviour is pinned down only against messages the tests build themselves. If the record command's publishing side and the collector disagree on layout, topic naming or record encoding, these tests stay green. So I want a test where the producer is the real CLI measuring a simulated instrument.

The setup reuses what the existing tests do. I start a broker and point the collector at the irthermo wildcard topic with an output directory and its own client id. I then wait for a probe station to confirm the collector is subscribed, so nothing record publishes is lost to a race. For the producer I need the simulator process and the CLI runner, which the other test support already provides. I write a Config.ini for serial port 20 in Celsius, with the high alarm at 21 and the low at 19. The simulator runs a ramp profile from 20 in steps of 1 and is mapped to COM20. `record --count 3 --interval 2` then publishes under station "bakery". Three readings of 20, 21 and 22 should cross the high limit exactly on the third reading. That gives a predictable alarm line: "bakery/COM20 alarm high begins: 22 C (limit 21 C), reading 3 of run". I give the run a generous timeout, 60000 ms, because measuring at a 2-second interval takes real time.

The collector works asynchronously, so I don't assert right after record exits. I wait until the collected tree holds three records, and until the output shows "status offline". The offline status is probably published as the last will or on disconnect, which makes it the sign that the stream is finished. Only then do I terminate the collector and expect exit code 0. That ordering avoids flaky reads of a half-written file.

The core assertion is equality, at two levels. I open the recorded .lab with TLabFile in Celsius and compare its records with what the collector parsed, as a vector of TMeasureRecord. Then I compare the raw bytes of the collected file with the recorded file, which is stricter and catches header or formatting drift. I also check there is exactly one collected file and that its relative path starts with "bakery/COM20/", the station and port layout. I considered checking only the parsed records. But the promise is "as record wrote it", so byte equality belongs here.

Finally the output should contain the high-alarm line and "bakery/COM20 status measuring". If the message wording or the "C" unit suffix differs from what record publishes, the test will tell me, and I'll probably need to adjust it rather than the code. The new includes for CliRunner and SimulatorProcess go at the top next to the other support headers.